The About window's contact frame offers two mail links. The first is an address the project does not actually have, shown as velisa@example.org with a "mailto:" behind it. The second is a blank clickable label that opens another mail link nobody can see. The project has no mail address to give, so neither link should exist. The frame should offer only the home page, with its address shown whole and readable (Greek letters, not percent codes) and fitting inside the frame. This should hold in both Greek and English, and no label anywhere in the window should carry "mailto" or an "@".

Today the About dialog builds three ClickableLabels into an array, Label2_, of four slots, of which 0, 1 and 3 are used. Slot 1 (kFirstMail) shows links::kFirstContact with its "mailto:" cut off by Shown. Slot 0 (kSecondMail) shows an empty string yet still opens links::kSecondContact when clicked. Slot 3 is the home page. A separate Label3_ carries caption 130 as the mail caption. The grid puts Label3_ and the two mail links on rows 0 and 1 and the home-page caption Label4_ with its link on row 2. The mail addresses are placeholders, and the invisible second link is a click target with no text. Both are wrong to offer when there is no real mail contact.

The fix is to drop the mail contact entirely rather than patch it. I could have kept the array and left slots 0 and 1 null, but then Link's index-to-name mapping and the "0, 1 and 3" comment would describe a layout that no longer exists. Instead I keep one ClickableLabel member, homePage_, and name it explicitly "Label2(3)". That preserves the object name tests and anything else that looks it up. Link therefore takes the name as a string rather than an index. Label3_, kMailCaption, kFirstMail, kSecondMail and kHome all go, and LoadCaptions no longer sets caption 130. The click handler simply calls services_.openLink with links::kHomePage when openLink is set, so the small generic open lambda is no longer needed.

Shown no longer needs to strip "mailto:", because only the home page passes through it. It becomes a one-liner returning QUrl's display string, which is what turns the percent-encoded Greek path into readable letters. I'll trim the comment to match. The grid collapses to a single row: Label4_ at column 0, homePage_ at column 1. I'll add a short comment saying the frame holds the home page alone because there is no mail address.

The header has to follow. Its top comment mentions "the contact links", and the member list holds Label3_ and the Label2_ array. links::kFirstContact and kSecondContact may still be defined elsewhere. The test that checks every configured address passes the screen should stop listing them. Whether they should be removed from the links header outright still needs a look. Caption 130 stays in the text tables, just unused here.

Edge cases are mostly about layout and language. The home page address is long once shown whole, so the label must get at least its size hint in width and sit inside the frame's contents rect, and the frame inside the dialog. That must hold for both the Greek and English bases, since the caption beside it changes length. The dialog is loaded hidden and kept, so I should check that re-showing after a language switch doesn't leave stale widgets. With Label3_ gone, nothing else refers to it. The English-button test that read Label3 now checks Label4 against caption 131.

The test should loop over both bases. For each, it should click Label2(3) and expect links::kHomePage to be the last opened address. It should expect the label text to be the decoded address with Greek letters. It should scan every QLabel for "mailto" or "@" and expect neither. It should check the geometry containment and the width against the size hint. Finally, it should keep the existing check that Command1(1) triggers one donation.